A shared section's per-user lock file is supposed to go away once no section uses its name. It stays behind today when a create fails for any reason other than the name already existing, and when an open fails for any reason other than the name being absent, for example with an invalid name such as "a/b". Such failed operations should also leave no lock file behind.

In SharedSection::Create, the shm_open loop returns Failed as soon as errno is anything other than EEXIST, and it does so without touching the lock. In SharedSection::Open, a failed shm_open removes the lock only when errno is ENOENT. So a name that shm_open rejects outright, like "a/b", leaves the lock file in the runtime folder even though no section holds it. Both paths return without ever creating or opening a section, so whatever errno is, the name has no section and the lock file should go. In Open I will call lock.Remove() on every shm_open failure instead of testing for ENOENT. In Create I will call it on the non-EEXIST return. I am probably not deciding whether other holders exist here, because the whole operation runs under that lock.

The header comment needs to change too: it should say the lock file goes whenever an operation leaves its name without a section, which covers the last holder's close and a failed create or open. The test should create and then open "a/b", expect Failed and false, and check after each call that the lock file is gone.